When a HID device sends a short reply, the received data can end with one leftover byte from the packet buffer that looks like part of the reply. The byte count that reads report to the framing layer should cover only the real data. The framing layer should get the true payload length, and the report-id byte should not be counted.

Right now CHidCmd::Read passes straight through to m_io.Read, and `got` comes back with the raw transfer count. That count includes the HID report-id byte. The packet framing then treats that number as the count of data bytes. So when a report is short, the framing thinks one more byte is valid than actually arrived, and it copies one stale byte out of the packet buffer as payload. I'll have Read take the raw count into a local, subtract one, and clamp it at zero so an empty read can't underflow. Then I'll write the result to `got` only when the caller gave a pointer. The return value stays as m_io.Read gives it. Write stays unchanged: the count of bytes sent still includes the report id, and the tests expect 65 for a full packet.

Callers of Read that depended on the old count probably need a look. The tests should pin down that a 10-byte flagged reply whose length field claims more than that yields `got` equal to 7. They should also check that a smaller caller capacity bounds the copy, and that stale sequence echoes are still skipped across the 127-to-0 wrap.